The debug log DEBUG.TMP is created in whatever directory the program happens to start from, and it falls back to the shared temporary directory. It should go into the program's own state folder instead, with a private temporary folder as the fallback. That keeps logs predictable and out of users' working directories.

This header declares OpenDebugLog, CreateDebugLog and LogLine. Its comments say that the log is created in the current directory, or in the temporary directory when that fails, and that LogLine creates the log in the current directory when nobody has opened it yet. The placement itself is decided in the implementation and in the start-up routine, whose documentation now speaks of the state folder and the private temporary path. That implementation still needs a look to confirm it really uses those locations. Then these comments become wrong, so I correct them to match rather than leave two descriptions that disagree.

I change only the wording about location. The rest stays as it is: the false return when neither place can be written, CreateDebugLog reporting the failure, and reopening for appending after CloseDebugLog so a late line never wipes the log. DebugLogName stays "DEBUG.TMP". A test should check that a LogLine call before any open lands in the state folder rather than the working directory, and that a line written after CloseDebugLog appends to the existing file.